When a setup file is opened, some values the file format accepts cannot be held by the editors as they are. Examples are a loop length of 0 m, a device quantity over 250, or an unknown idle time. These values change silently on screen. Users should be told which values were shown differently, so a saved setup does not drift without their knowing.

Right now readSetupFile reads and checks the whole file, applies it to the main container, and builds one container per expansion box. The only thing it reports is success or failure. The editors clamp or replace some values when they take them in, so what the user sees can differ from the file with no sign of it. To report this, readSetupFile needs to hand back a list of adjusted lines. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. The header then needs QStringList.

I won't teach each editor to report its own clamping. Instead I'll take what the editors now hold and compare it with the data that was read. The gathering code in writeSetupFile already builds a SetupData from the containers, so I'll move it into a shared helper and run a comparison in SetupFile. Numbers should be compared as numbers and auxiliary cards as a set, so that formatting alone never counts as an adjustment. Tests should check that the list comes back empty for round-tripped and golden files, and is actually cleared for round-tripped ones. They should also check the exact warning lines for loop length 0, quantity 300 and idle time 5 h.